Packing a folder drops empty subfolders without a word, because an archive holds folders only as the paths of their files. Also, a symbolic link to a device is reported as "a symbolic link to nothing", which is wrong. Name empty folders without making the status 1, and describe such links correctly.

In FilesBelow, a symlink that is not a regular file gets one of two descriptions. If it points to a folder, the remark says it is a link to a folder, not followed. Anything else is called "a symbolic link to nothing". So a link to /dev/null is reported as dangling even though its target exists. I am adding a middle case: if it->exists(ignored) holds, the link points to something that is neither a file nor a folder, and the message says exactly that. A real folder just gets walked. When it has nothing in it, it leaves no trace in the archive and nothing is said about it.

For empty folders I push a plain line onto remarks.lines instead of calling LeaveOut. The header promises that anything that cannot be stored is named and makes the status 1. An empty folder holds no data, so it should only be said, the way a name with ':' is. I also update the header comment. I use the error_code form of is_empty so a folder that cannot be read does not throw. The pack test should add a link to /dev/null and an empty folder, then expect both messages in sorted order and status 1, which the other left-out entries still cause.